When a session writes an SVG page for each plot file it closes, nothing stops that page from landing on the file the session is reading its replies from. The reply file can be named with --replies or opened at the console. If a page's name is the reply file's name, the reply file is overwritten while it is still being read. The page should instead be refused as a file given two roles, the same way outputs that collide with feed tables or with each other are refused.

Today SvgPages::plotFileClosed builds a fresh files::OutputFiles for each closed plot file. It claims only the plot file as an input and the page as a text output. So the only collision it can catch is between the page and its own plot file. The reply input is invisible to it. SvgPages is constructed with nothing but the error stream, so it has no way to learn what is being read.

I'll give SvgPages the session's records::Channels and the optional --replies name from SessionOptions. It stores a reference to the channels and a copy of the name. Before claiming anything in plotFileClosed, it claims each reply file as an input under one role name. The reply file can come from two places: the fixed --replies name, or whatever file is open on records::REPLY_FILE at the moment the page is written. I'll read the second from Channels through a new inputName accessor, which returns an empty string when nothing is open for reading on that channel.

Asking the channels at close time, rather than capturing the name once, matters because the console can open a different reply file partway through a session. Both sources can name the same file, so claiming one input twice has to be accepted. The feed-table claims already rely on that, since two feeds may read one table, but I still need to confirm it in OutputFiles. Tests should check three things. A page whose name equals the --replies file is refused and reported. A page whose name equals a reply file opened on the channel is refused. When no reply file is open, pages are written exactly as before.